The server quietly creates an empty database whenever `--database` points at a path that doesn't exist. A typo or wrong path then looks like lost data. Creating a new database should need an explicit `--new-database` option, and the integration tests must keep starting servers on fresh databases.

Today these tests start `builtServer` and `approvingServer` with `--database` and a path from `testdb::fresh`. That path is probably a location with no database in it yet. Another test does the same with `work.filePath("db")`. All of them depend on the server creating the database on first start. Once the server refuses to open a missing database without the explicit opt-in, every one of these startups will fail. `serverUrl` or `approvingUrl` will then come back empty, and the `QVERIFY` in init will fail.

I could have `testdb::fresh` create the file up front. That would hide what the tests intend and would depend on how the server reads an empty file. Passing `--new-database` at each call says plainly that these are brand-new stores. `--enrol open` stays for the main server. Other suites that start a server on a fresh path probably need the same flag, so I'll search for them. A server-side test should pin both outcomes: a missing path without the flag is rejected, and with the flag it is created.